In the peak display's idle update, the check for whether the two gain lines changed combines two bool results with a bitwise OR. That reads like a typo and invites someone to "fix" it to a short-circuit OR. Both shown values must always be recorded; the code should say so.

In IdleUpdateDisplays, for the dual 0 or 1 case, I call ShownValueChanged for kShownGainLines and kShownGainLines + 1 and combine the results with a plain `|`. Since it is a bitwise OR, both calls run today, so behaviour is correct. ShownValueChanged probably records the new value as a side effect, and that recording is what both calls depend on. The `|` on bools looks like a slip, though, and linters tend to flag it. If it were changed to `||`, the second call would be skipped whenever the first line changed. The second line's cached value would then go stale, and a later change to it could be missed or reported at the wrong time.

I'd rather not keep `|` and only add a comment, because the intent would still rest on an easily misread operator. Instead I evaluate each call into its own named local, firstChanged and secondChanged, add a brief comment, and OR the locals together with stillChanged before calling SetGainLines(p, second). Behaviour stays the same, and nothing else should need to change. A test should show that a change to only the second value (n, or p again when dual is 0) triggers SetGainLines. It should also show that after both values change in one pass, a later change to just the second value is still detected.